The serial line setup and the time-out calculation are written out twice: once in the device port opener and once in the reader's port configuration. The retry loop is also repeated in the read and write paths. These copies can drift apart. One shared definition of each is wanted, with the behaviour left as it is today.

Today `OpenDevicePort` and the reader's `ConfigurePort` fill the same fields of the control block by hand: binary mode, parity on, MARK parity, 8 data bits, one stop bit, DTR and RTS enabled, no flow control, and zeroed XON/XOFF values. They differ in one field. The opener sets `fAbortOnError` false, while `ConfigurePort` keeps whatever `GetCommState` found. So the shared helper should set everything except abort-on-error, and the opener keeps its own line for that field.

`ConfigurePort` also builds its time-outs inline from a `long t` and deliberately casts a negative value so it wraps like a DWORD. `TimeoutsFromBase` takes an unsigned value, so reusing it as is would change how negatives convert. I'll change its parameter to `long` and move the casts, and the comment, inside it. The callers in the opener still need a look to make sure they pass the right type.

`ReadMemory` and `WriteMemory` each run the same loop: notify on success, recover and pause when not on the modem on failure. I'll pull that loop into a private `WithRetries` that takes the exchange as a `std::function`, which means the header needs `<functional>`.

Tests should pin down two things. First, that a negative T gives the wrapped values. Second, that both configuration paths produce identical line settings except for abort-on-error.